The regression code carries a special vectorised path for scaling positions into Chebyshev t. It is used when the positions and the ends of the range are small whole numbers, and otherwise it falls back to PolyChebyshev::scaled. The path adds code and reasoning about exactness that is hard to trust, and it needs its own test to prove that it matches scaled bit for bit. I want the evaluation and fitting paths to compute t only through PolyChebyshev::scaled, so there is one source of truth for scaling.

Today scaledPositions and scaledRange, in the Clenshaw module, check whether a, b and every x are whole and within 2^19. scaledPositions checks x two at a time with the round-by-2^52 trick over DoublePair. If so they compute (2x − c)·s in double and rely on an argument that this is exact and so equals the long double result of PolyChebyshev::scaled. Otherwise they call scaled per element. polynomialValues fills t through scaledRange chunk by chunk, and Polynomial fills t for the n points through scaledPositions. The only thing that pins the exactness claim is the test ScaledPositionsAsTheSingleEvaluatorScalesThem. It compares against form.scaled for whole, negative, fractional and large lists. That is a lot of machinery to keep correct for a step that scaled already does.

I am taking both helpers out, along with their declarations and the includes they alone needed (algorithm, cmath, double_pair.h). Each caller then computes centreTwice and inverseWidth once and loops with PolyChebyshev::scaled. polynomialValues passes first + i as a double, and Polynomial reads X[i + 1] for i below n. The zero padding after n in the block buffer stays as it is. t is now by construction what scaled gives, so the equality test has nothing left to check. It goes, together with the clenshaw.h include in this test file, which probably served only it. The remaining tests, such as SideBySideAsAloneAtEveryDegree, still cover that polynomialValues agrees with evaluating one position at a time.